The recovery child helper that the crash-recovery tests spawn can only type a fixed text, either all at once or one character at a time. Because of that, no test can kill an editor while it is in the middle of arbitrary edits (insertions, deletions and replacements at random places) and then check that the recovery copy holds a text the editor actually had. I want the helper to be able to run a reproducible, seeded stream of edits until it is killed. It should report each edit so the parent test knows which texts were possible at the moment of the kill. It should also say plainly if the surface ever stops matching what was asked. The header comment should describe this mode.

Today the child reads its options, opens the file and either calls QTest::keyClicks with the whole text when interval is zero or less, or ticks a QTimer that types one character per interval and prints "typed n". That covers appending text, but recovery writes partial copies while edits happen anywhere in the document. A parent test that wants to kill the editor mid-edit needs the child to make varied edits whose sequence it can reproduce. From that sequence the parent can work out every text the document passed through.

I will add an --edits=SEED mode. The seed goes into a QRandomGenerator, and on each tick I ask test::nextScriptedEdit for the next edit, computed against a shadow string named expected that starts as surface->text(). I apply the edit to expected and also pass it to surface->replace with its pos, removed and text. Then I compare the two. If they differ, the child prints "diverged" and exits with code 3 instead of carrying on, because any later check in the parent would then rest on a false assumption. Otherwise it prints "edited n". The timer runs at qMax(interval, 1), so an interval of zero still yields a steady event loop in which the recovery can write. The mode runs until the child is killed.

I will put the edit generator in a shared header, scriptededits.h, instead of reusing randomEdit from the in-process recovery test. Both the child and the parent test need the identical sequence from the same seed, and randomEdit works on a Surface directly, including undo and redo. Undo and redo would make the shadow text hard to predict. A pure function that works on a QString lets the parent replay the edits without a surface.

A few edge cases need care. The mode is triggered by a non-empty text option for --edits, while the seed itself is parsed as a number. Pieces such as CR/LF, a BOM or a lone surrogate could make the surface normalise text, and that is exactly the kind of mismatch the divergence check catches. The include paths for frmedit and surfaceview move under ui/, so those lines have to follow. A test should kill the child after some number of "edited" lines and verify that the recovered copy equals one of the texts from the replayed prefix, and that "diverged" never appears.